When something goes wrong inside a menu action, toolbar button, timer tick, resize or close of the main window, the error escapes from the handler into Qt's event loop. At best the program's behaviour is then undefined; at worst it ends on the spot with no message, perhaps halfway through saving or synching. Every handler the main window hooks up, including the deferred "end nicely" calls and the desktop's log-out question, should contain its own failures so that one bad action cannot take the whole program down. The calendar, booking panel and the smaller dialogs need the same treatment.

Today the main window wires almost everything with plain connect: each menu entry, the toolbar and bottom-row buttons, the ten-second Timer, and the session manager's commitDataRequest. On top of that, resizeEvent and closeEvent are overridden and call straight into layout and shutdown code, and a few QTimer::singleShot calls defer close(), quit() and endNicely(). None of these paths catches anything. If a database call, a seam, or a dialog throws, the exception unwinds into Qt's event dispatch. Qt does not allow that, so the program dies or is left in an odd state.

The cause is that each handler is the outermost C++ frame before Qt, and nobody owns the "catch it here" duty. I could scatter try/catch blocks through each lambda, but there are dozens, and the handling would drift apart. Instead I want one shared wrapper in the platform layer, Guarded.h. It will offer a connect variant that wraps the slot, a call that runs a callable under the guard, and a helper that turns a callable into a guarded one for singleShot. How it reports a caught failure belongs there, in one place. Then the change at each call site is mechanical: connect becomes connectGuarded, and each event override's body runs inside runGuarded.

closeEvent carries real logic, so I'll move its body into a new handleClose(QCloseEvent*) and have closeEvent do nothing but run that under the guard. That needs a declaration in the header. resizeEvent is small enough to wrap in place. For the deferred calls, endNicely goes through guarded() because it does real work. The singleShots for close() and quit() become plain member-function pointers. quit cannot meaningfully fail, and close() lands in closeEvent, which is already guarded, so an extra wrapper would add nothing. For the same reason m2Exit can stay on plain connect to QWidget::close.

The commitDataRequest connection currently asks for Qt::DirectConnection explicitly, because session.release() and session.cancel() must happen before the signal returns. With connectGuarded I'm dropping that argument. qApp and the window live on the same thread, so the automatic connection should be direct anyway, but I should check that connectGuarded does not queue by default. There is also an edge case in that lambda. If sessionMayEnd throws, release and cancel are skipped, and the session just proceeds, which is probably acceptable but worth a thought. The same goes for handleClose: if it throws partway through, the event keeps whatever accept state it had, and I should make sure that doesn't leave the window half closed.

The same sweep has to cover the other places that connect widgets: CalendarView's grid and date strip (plus its showEvent redraw), the booking panel, the main window's calendar and booking-panel hookups in their separate file, EmergencySynch, and ExtraForm. Each one needs the new include. I'll convert the trivial singleShot lambdas, such as the selectAll one in ExtraForm, to member pointers where a guard buys nothing. Plain connects to QDialog::reject stay as they are.

Tests should pin down several things. A slot attached through connectGuarded that throws does not let the exception out of the emit, and the handler's failure is reported through the common path. runGuarded and guarded() behave the same way for event overrides and singleShot. The session slot still cancels when sessionMayEnd returns false, and that happens synchronously. The close sequence via handleClose still accepts an already-closing window and still schedules quit.